Test helpers keep hand-rolling the same "poll until a condition holds or time runs out" loops. Each has its own iteration count, sleep and limit, and the one that waits for a child process also pumps window messages. One shared way of waiting, with a message-pumping variant for threads that serve windows, would keep these waits consistent and readable.

In SentFromAnotherProcess the parent forks a child that sends to the window, then loops up to 20000 times. Each pass checks waitpid with WNOHANG, drains the queue with PeekMessageW/DispatchMessageW, and sleeps 1 ms. The loop sets `ended` as a side effect inside the loop condition, which is easy to misread. Other tests are moving to a shared WaitUntil, but a plain wait is not enough here: this thread must keep dispatching so the child's sends get answered, or the child blocks forever. So I use a PumpUntil from pump_until.h that dispatches messages between checks, and I pass the waitpid test as the predicate.

The kill-and-reap path for a child that has not ended should stay as it is. It relies only on the returned bool, which can now be const. PumpUntil's default limit probably needs checking against the old budget of roughly 20 s. A test should pin down that a cross-process send still completes and that a hung child still gets killed.